A mirror job checks only whether the master and backup paths are the same text. That misses paths that lead to the same folder by another route, such as a second drive letter, a short name or a network share. Such a job can then treat the master as part of the backup, and a deletion pass could remove master data. The same-folder check should catch these cases. A test run whose backup folder does not exist yet should not report any deletions.

Today Process refuses a setting only when EqualsNoCase(masterRoot_, backupRoot_) holds, so any aliasing goes unnoticed. I want to compare the folders by identity as well: the volume serial and file index, read through a handle. I record masterId_ and backupId_, and also backupBaseId_ for the date-dir base, so the walk can later refuse to enter the other tree's root or one of its own ancestors. The text check stays because the identity lookup can fail and yield nullopt. The identity check applies only when both identities are present and equal, so two unreadable roots never count as the same folder. backupId_ is read only when backupState is FolderExists. When the root is missing, I read it again right after the creation step succeeds, so later passes see it. Whether that read can come back empty in a test run still needs a look.

For a missing backup in a test run, I set backupRootPending_ from batch_.testMode. RunPasses can then skip the deletion pass, since that folder would be created empty. The header needs the new members, and RunPasses must seed ancestors_ from these ids.

Tests should cover these cases:
- The same folder reached through a subst drive or share aborts with IDS_SAME_FOLDER and adds an error row.
- A missing backup in test mode produces no deletion rows.
- An update run still records the identity of the newly created root.